Several test fixtures create their own scratch folder with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp, then delete it in TearDown. The settings store tests do the same. Each fixture repeats this boilerplate, ignores the system temp directory setting, and handles cleanup its own way. All the tests should share one temporary-folder helper that creates the folder and removes it again.

Today SettingsStoreTest::SetUp builds a char pattern under /tmp, calls mkdtemp, asserts it is not null, and copies the result into root_. It then derives dataFolder_ from root_. TearDown calls fs::remove_all on root_. The same mkdtemp-and-remove_all pattern appears in the module folder, holder, lock file, real file system and program fixtures. The bayes byte helpers have a TempFolder class that already uses temp_directory_path. I am putting the behaviour in one RAII helper, TemporaryFolder in testing/temporary_folder.h, and having each fixture hold it as a member.

Member order matters. folder_ must be declared before root_, so that root_ = folder_.path() is initialised from a folder that already exists. dataFolder_ is still assigned in SetUp, because it depends on root_. Creation now happens in a constructor, where an ASSERT cannot run, so SetUp keeps a check that root_ is not empty. That implies the helper's path() probably returns an empty string when creation fails, and I still need to confirm it does. TearDown goes away because the destructor does the cleanup. The bayes TempFolder becomes an alias, so the helper must also offer File(name). One more test should pin down that the folder exists during the test and is gone once the fixture is destroyed.